The JSON event stream a run writes says nothing when a run pauses or goes on again. A script watching it cannot tell a paused run from a stuck one. It should also learn whether the pause waits for the running files to finish first, and which conversions are held.

The event writer currently reports started, progress, stopped, skipped, error and summary events, and the header comment lists each event with its fields. Pausing has no event at all. The row look and the progress tracker are learning about pauses now, with a per-row paused flag and an elapsed time that stands still while paused. The stream should carry the same state. I am adding two declarations to the writer. Paused takes a flag for "after the current files", which is the case where the queue is held once the running conversions end. Resumed takes nothing. I am also documenting both in the header's event table. The paused event lists the sources that are converting and paused by reading the scheduler's rows. That way the caller does not have to assemble the list.

Passing a bool instead of a separate event type keeps consumers simple, because a pause is one state with two flavours. When the pause waits for the running files, the converting list may be empty, and that is fine. The front end probably still needs to call these at the right moments, and I need to check that it does. A test should write a paused event and check that it carries "after_current" and the paused sources under "converting". It should also check that a resumed event carries only its name.